Render tests that draw text, or that set up the display for the first time, leave the vector rasteriser and its font cache alive afterwards. Later suites then start with leftover state. Each such test should clean the rasteriser up so following tests begin without one.

In StatisticsOverlayText the overlay text is drawn through the rasteriser and the font cache. In SeamsSetTheDisplayUpWithABlackFirstFrame the first display set-up creates the rasteriser. Neither test tears it down. Whatever owns it is probably shared across tests, so it outlives the fixture. Later suites then inherit a rasteriser and cached glyphs they did not make, and what they see depends on test order.

I'll call DeleteVectorDraw through TRendererSeams at the point where each test no longer needs the rasteriser. In the overlay test that is right after the text checks and before the pixel and 2D-state assertions. In the set-up test it is at the end, on the seams object it already holds. I choose per-test cleanup over fixture teardown so that only the tests that create the rasteriser pay for it. I still need to confirm that DeleteVectorDraw tolerates being called when nothing was made. The pixel checks at (299, 63) and (310, 10) read values already rendered, so they should still hold after the delete. I should run the suite in shuffled order to check that no test depends on leftover state.